The tests reach straight into the engine's public data members, such as its window, its AI fill flag, its net mode and its match state, and they set or read them by hand. That ties the tests to how the engine stores things and blocks tidying it up. The engine's state should be reached through its own accessors, so the tests stop depending on member layout and the engine can hide its fields.

Today this window and rendering test file reads mEngine.mWindow directly to check rendererName() and isFullscreen(). The busy-scene helper sets engine.mAiFillEmptySlots = true before it starts. The engine is being reshaped. Network and slot settings move into a session object reached through session(), with setters such as setAiFillEmptySlots. The match moves behind rounds(), the recorder behind recorder(), and the quit flag behind quitRequested(). The window gets a window() accessor. Once those fields stop being public, every test that touches them breaks. So each file switches to the accessors in the same step, not through a shim that forwards the old names.

In this file I swap mWindow for window() in SetUp and in the F11 test. I replace the AI fill assignment with session().setAiFillEmptySlots(true). Nothing in the tests' intent changes. They should still check that the renderer name matches the chosen backend, that F11 toggles fullscreen and comes back to the same window, and that the busy scene draws the same way. I also need to check that window() returns a reference that allows the const queries used here.